The tray application keeps its usage figures to itself. Scripts and status bars such as waybar or polybar cannot read the current session and week usage, and nothing outside the tray icon can open the usage panel. Users who hide the tray or bind a key to the panel have no way in. The running tray should expose its usage on the session bus and let callers open the panel there. Starting the program with a request to show the panel should also open it at once.

Today `runTrayApplication` takes only argc and argv. It wires the controller, the popup and `desktop::Notifications`. The notification's `activated` signal opens the popup through an inline lambda that toggles it only when it is not already visible. Nothing is offered on the session bus, so no other process can read the store or raise the panel.

I want a small service object, `service::UsageService`, built over the `usage::Store`. It gets the same clock and locale that `LimitAlerts` uses, plus a callback that opens the panel. It is offered on `QDBusConnection::sessionBus()`. The "open if not open" lambda is now wanted in two places, so I pull it out as `showPopup` and pass it both to the notification connection and to the service. I do not let the service call `toggle` itself, because a second request must leave an open panel open rather than close it. For the launch case I add a `showPanel` parameter to `runTrayApplication`. When it is set, I defer `showPopup` with `QTimer::singleShot(0, &popup, ...)`, so the panel opens once the event loop runs and not before the window machinery is ready. The caller that parses the command line has to pass this new argument, and that needs a look.

Edge cases: another instance may already own the bus name, or there may be no session bus at all. `offer` should then fail quietly, and the tray must still run. Tests should check three things. The service reports the store's figures as the store changes. Its open call raises the popup and leaves it open when repeated. A failed registration does not abort startup.